Laying out a long paragraph takes memory in proportion to its length. Every cluster of a block's text is shaped and held at once before any line breaking begins, so a paragraph of several mebibytes holds millions of clusters together. Measuring a block should instead hold only about one shaped piece plus the word currently being placed, however long the paragraph is. The line breaks and sizes must stay exactly as they are now. The layout work counters should also report how many clusters were held at once, so that this bound can be tested.

Today layOutRuns clears a member vector clusters_ and then walks runs_. A hard break becomes one pushed kHardBreak cluster. Any other run is shaped by shaper_.shape, which appends into that vector. Only after every run is shaped does breakLines run over the whole vector with the width and the default line height. The peak is therefore every cluster of the block, and that is the cause of the memory cost.

The other way the code suggests is to keep the vector and just shrink its capacity afterward. That does nothing for the peak. So I am giving the shaper a sink to hand its clusters to, and using an incremental LineBreaker with take and finish in place of breakLines. A hard break becomes a one-element span passed through the same path. I am wrapping the breaker in a small BatchCounter that forwards each span and records the largest one. After finish, work_.heldClusters is the max over blocks of that largest batch plus breaker.largestHeldWord(), which bounds what shaping and breaking hold together. With that, clusters_ can go away. The breaker is built per call with the same width and the lineHeight of a default InlineStyle that breakLines got, so results should not change.

Elsewhere, the shaper has to cut its text into pieces, after a space where one exists and otherwise never between a character and its marks. It also needs to count pieces and the largest one, and MeasurementWork gains heldClusters. Tests should pin three things. Feeding the breaker any piece size must give the same widestLine and line count as the whole. The held word must stay small for long words, whether their clusters are alike or unlike. A mebibyte paragraph must keep heldClusters within the largest piece plus a small slack.